When a sequential design tests non-inferiority against a margin, the interim panel's summary says "without an effect" but never says that this means relative risk 1. It also gives no chance of concluding non-inferiority when the true relative risk equals the margin. Users cannot read the design's real size. The panel should match the text and JSON outputs, which are gaining the same figure.

In tInterimPanel::showDesign the summary line ends with expected length and deaths "without an effect". With a margin other than 1.0 that wording is ambiguous, because the null of the test is the margin and the "without an effect" numbers are taken at relative risk 1. The design now carries sizeAtMargin, the chance to conclude non-inferiority at a relative risk equal to the margin. The JSON and prose outputs report it only when the margin is not 1.0. I compute a margin flag once. When it is set, the "without an effect" phrase gets "(relative risk 1)" attached. I do this through an extra argument to the format string rather than a second template, so the common case reads as before. When the flag is set and sizeAtMargin is not NaN, I add a line giving the margin to 2 places and the chance to 4 places. A NaN here probably means the figure was not computed, so I skip the line rather than print nan. A test should check that a margin of 1.0 gives unchanged text. With a margin, the text should carry the new phrase and line, and a NaN sizeAtMargin should drop that line.